Figure (c) of the posting benchmark, eight clients auditing sales bills at once divided by one client's throughput, comes from a single run of each case. It swings with whatever else the machine is doing, so the ratio cannot be trusted. It should be steady from run to run, and the printed line should state the target the ratio is meant to meet.

Right now `main` calls `run(1)` once and then `run(8)` once and prints `eight / one`. Each call spawns its clients, joins them, and returns bills per second from one timer. One sample per side is fragile. A burst of background load, a cold cache during the first run, or the AppServer warming up can each land on only one of the two runs and skew the quotient. The trailing note "(writes serialise on one database)" explains the result but gives no bar for it to clear.

I plan to take five rounds. In each round I run one client and then eight clients, so both measurements see the same state of the machine. I report the median of each side instead of the mean, so that a single bad round does not drag the figure. The file probably already has a `median` helper for figures (a) and (b), which I should confirm, and I can reuse it over two vectors of throughputs. The note becomes "(target ≥ 1.0)", meaning eight clients should do at least as well as one. The top comment should mention the medians of 5 rounds taken in turns. The printed ratio keeps its guard against `one` being zero.